Reading a list-directed record into integer targets costs more than it should. Deck lines are mostly plain integers, yet each one is scanned once to find where it ends and then scanned again to convert it, and the conversion itself walks the digits twice. I want integer values read faster while giving exactly the same results. In-range integers must land in their targets. Values beyond 32 bits must still meet the unreadable-number condition. Repeat counts, reals given to integer targets (truncated toward zero), quoted values and slashes must behave as they do now.

Today `read_items` finds the extent of each unquoted value and hands its text to `assign_number`. For an integer target, that calls `read_integer`. `read_integer` strips an optional sign, checks with `all_of` that everything left is a digit, skips leading zeros, and rejects more than ten significant digits as too large. It then converts the digits in a second loop and compares the result against a limit that depends on the sign. The common case of a deck line is a plain integer for an integer target, and it pays for the scan that finds the value's end, the digit check, and the conversion, all over the same characters.

My plan is to replace `read_integer` with a prefix reader that does all of this in one pass. It scans a sign and digits from the start of any text and reports three things: how many characters the integer takes (zero if the text has no digits there), whether it fits in 32 bits, and its value. I accumulate the magnitude in an unsigned 64-bit value and stop multiplying once it reaches 2^32. Past that point the only thing that matters is that it stays beyond range, so an arbitrarily long run of digits cannot overflow. Leading zeros leave the magnitude at zero, so the old special handling for them is no longer needed. The limit is 2^31 for a negative number and INT32_MAX otherwise, so INT32_MIN is still accepted and 2147483648 without a sign is not.

With a prefix reader I can add a fast path in `read_items`. When the next target is an integer, I read the prefix straight from `cursor.record` at `cursor.pos`. If at least one digit was taken, and the character after it is the end of the record or something `ends_unquoted` treats as a terminator, the value is complete. I store it, move the cursor past it, advance `next` and continue. An out-of-range integer returns unreadable_number, which is what `assign_number` would have returned for it. In every other case I fall through to the usual path untouched: a lone sign, "12.7", "1e3", or a repeat count like "3*5", where the asterisk should not count as a terminator. I still need to confirm that `ends_unquoted` with a false second argument treats '*', '.' and '/' the way the existing path does, so that the fast path never claims a value the slow path would read differently.

`assign_number` keeps its role for values that reach it. It accepts an integer only when the prefix covers the whole text, and otherwise reads the value as a real as before. One case to check is empty text. A zero-length prefix equals a zero-length text, so an empty value would be refused there rather than handed to the real reader. I need to make sure null values are dealt with before this point.

I considered keeping `read_integer` and calling it on a substring found by a cheaper scan. That still walks the characters twice. The prefix form is what lets the scan that finds the end and the conversion be the same pass.

Tests should cover INT32_MAX and INT32_MIN being accepted, and 2147483648 and -2147483649 being refused. They should also cover a very long digit string, including one padded with leading zeros. Further cases: a value at the very end of a record; values separated by commas, blanks and a slash; "+" and "-" alone; a real such as 12.7 still truncated for an integer target; a repeat count still filling several targets; and mixed integer and non-integer targets, so that `next` advances correctly across both paths.